When a part of a copy that was already fully pasted is pasted again, the receiver should not start keeping that copy over again. It should report that the copy was pasted already and do nothing else. The fuzz harness needs to check that nothing of such a part is kept.

The fuzzer feeds each decoded part to tw::receivePart. For every arrival it then checks that the present flags match the header's count and that the missing tally agrees. Once receivePart can return early for a copy that is on the storage's pasted list, that arrival has no present vector. The count check would fail on it even though the behaviour is correct. So those arrivals need their own branch that is taken before the count checks.

For that branch I want the harness to pin down the new promise, not just skip the part. The payload is empty, the number of kept copies is the same as before the call, and the copy id is not a key in storage.kept. That means recording storage.copies().size() before calling receivePart. The other new outcome, where a mismatched first line drops the kept copy, still reaches the existing checks. That seems fine, but it is worth a look once the fuzzer runs.